When the spooler fails, the operator gets a plain printer error, such as the one for a printer that is not found, and the spooler's own detail is dropped. That leaves nothing to work from when diagnosing a failed print. The spooler's failure kind and its own message should land in the trace log, while the operator's message stays as it is.

Today `printer_error` takes a `SpoolerError` and the label size, and maps `error.kind` through a switch into a `PrinterError` worded for the operator. For `kQueueNotFound`, for example, it returns a request error carrying `kPrinterNotFound`. The `error.detail` text from the spooler never goes anywhere, so once the mapping runs, the cause is gone. I want to keep the operator-facing wording untouched and record the raw error on the side. The simplest spot is the top of `printer_error`, before the switch, because every spooler failure passes through it. Logging at each call site instead would scatter the trace calls, and one could be missed.

I include the trace header and emit one `trace` line. It carries the kind cast to int, since the enum probably has no formatter, and the detail string. The comment above the function needs a sentence saying the spooler's words go to the trace log. The returned values do not change. A test could force a spooler error and check that the trace output holds the detail text while the `PrinterError` stays the same.